When a font rule fails for several fonts, the report collapses everything into one failure. For the glyph-presence rules and the font-embedding rule, the object id is dropped as soon as the findings differ, so users cannot tell which font is at fault. There is also no way to see the other failing fonts. I want each font finding to be reportable as its own failure, carrying its object and, where known, its page. The default should still give one failure per rule, now pointing at a specific font. Callers should be able to ask for more findings per rule, or all of them, so that reports can be acted on directly.

Right now `aggregate_sorted` merges the two glyph-presence tallies. It picks the least finding by `font_failure_less` and pushes a single failure with that finding's description. The object id is kept only when both non-empty tallies are all-equal and equal to the least one. `validate_font_embedding` goes through `joined_failure`, which keeps the first description but drops the object id unless every finding matches in both description and object. So the usual case, several distinct fonts failing, yields one failure with no object at all. The shared helpers are moving to a per-finding model. `joined_failure` goes away, `finding_failure` builds one failure per finding (object and page included), and a `listed_per_rule` setting in `ValidationFailures`, read through `listed_count`, decides how many findings each rule lists. These two font functions have to follow that model.

For the sorted aggregation, when `listed_per_rule` is 1 I keep the least finding as the rule's representative and pass it through `finding_failure`. It then always carries that finding's object id and page, instead of losing the id whenever the findings differ. I could have applied the listing count to the sorted order too. But the sorted order only exists to choose a deterministic single representative. A longer listing should read in discovery order, so I concatenate `a.tally.kept()` and `b.tally.kept()` and cut that list with `listed_count`. A tally probably keeps only some of its findings, so a listing can be shorter than the total. That is acceptable: the checks still add `a.size()` and `b.size()`, so every finding is still counted. For font embedding I loop up to `listed_count` over `fonts.failures`, and each failure gets its own description inside the existing "font program is not embedded for" message, along with its object id. The check count stays `fonts.failures.size()`.

Tests should pin down four things. First, with the default setting and two distinct missing glyphs, there is exactly one failure, and it carries the least finding's object id. Second, with 0, every kept finding appears in found order, `a`'s findings before `b`'s. Third, a limit of 2 caps the entries. Fourth, the embedding rule reports each font's own object id, and failed-check counts are unchanged across settings.